HistoryRecordLayer keeps its retained children and records array as raw pointers. A hand-written destructor has to release each one, and each setter has to go through a retain helper. When a field is added or a release is forgotten, the layer leaks or over-releases. Ownership should be automatic, with the same runtime behaviour and less room for mistakes.

Today the header declares seven raw owning pointers: _houseBackground, _recordListNode, _menu, _goldButton, _panelBackground, _goldLabel and _records. In the source, each assignment goes through MenuParts::retainInto, and ~HistoryRecordLayer calls CC_SAFE_RELEASE on every one of them. That pairing is fragile because nothing forces the destructor list to match the fields. I am making each field a cocos2d::RefPtr so that assignment retains and destruction releases. That lets me drop the declared destructor. The sibling layers such as StoreAlertLayer, LuckySpinLayer, GuideLayer and MagicStarLayer are getting the same treatment. I keep the two bools and _dialogs as plain members.

In the source, the retainInto calls become plain assignments, and the destructor body goes away. layoutRecordList still removes the old node from its parent before reassigning. The RefPtr then drops the old reference on assignment, which is what retainInto probably did. create() can use createAutoreleased. Calls like ->setScale and null checks still need to work through RefPtr, and I should check that any setter receiving nullptr clears cleanly. A test should pin down that every held object is released exactly once when the layer is destroyed, and that replacing the record list does not leak the previous node.